The snapshot test for the modulatable number box only writes picture sheets for the grain boxes and checks nothing. If the box draws a bare fill, or if its second modulation slot stops showing the assigned source, the sheet is still written and the test still passes. For every name, layout and scale, the test should fail when the box draws nothing over its background, and when it looks the same with and without a source on the second slot.

Right now the test loops over the three grain box names, column and row layouts, and each scale. For each one it builds a QoModulatableNumbBox, sets the range to 0 to 1 and the value to 0.5, assigns a source to modKnob2 through its menu handler (result 3), sets the depth to 0.6, renders, and adds the image to the sheet. Nothing is asserted, so the test cannot catch a blank or wrong picture. Other look tests are getting the same treatment through a shared guitest::Picture helper and laftest::sameImage, and this one should match them.

I'll move the box setup into a small lambda that takes a flag for whether the source is assigned and returns the rendered image. Then I can render once with a source and once without, and compare the two. The first check is that the top-left pixel's colour, counted at zero tolerance, covers fewer pixels than the whole image, so something is drawn over the background. I write it with countColour directly, though Picture::drawsSomething does the same check. The second check is that the with-source image is not the same as the no-source image, so the second slot visibly shows its source. Every message carries the name, layout and scale, so a failure points to the exact case.

The image with the source is still the one added to the sheet, so the written sheets keep their content. I need to include the look-and-feel test support header to use sameImage. Rendering twice per case adds a little cost, which is acceptable.